Downloads cannot resume today. When a large file download breaks partway, the next run fetches the whole file again from the first byte, because the transport can only ask for a complete file. The transport should be able to ask for just the rest of a file it already holds part of, but only while the server still has the same version of that file. It must accept only an answer that continues exactly where the held bytes end and fits the file's size. The caller must also learn, before any byte is written, whether the body is the rest or the whole file.

Right now the abstract download takes a url, a sink, a progress callback and maxBytes. Only a 200 counts as the file, bounded by maxBytes. Any other status is treated as an error page, cut at kErrorPageLimit and completed with that status. There is no way to send a Range, and a 206 falls into the error-page case. I am adding a range parameter to download with three parts: from (the bytes held), ifRange (the validator the held bytes came from) and an optional bodyStart callback. When from is 0, behaviour stays as it is. When from is above 0, maxBytes means the whole file's size, and the request asks for "bytes=FROM-" with If-Range.

The answer may legitimately be a 200: If-Range failed, so this is the whole file, and the caller has to truncate what it holds. So bodyStart fires once, before the first byte, with rest and the answer's validator, and returning false stops the transfer with a write error. A 206 is accepted only when its Content-Range continues at from and its body fits within maxBytes - from. Any other 206 ends the transfer at once with the new rangeRefused flag and nothing written, and the caller can then retry from scratch. A 206 we never asked for stays an error page. I am using a single struct parameter rather than more positional arguments so that wrappers such as CombinedTransport and SmallRequestLog just forward it. Every implementation and fake also needs the new signature.

Tests should cover each case. A 206 that fits gives the rest and reports "rest" with the ETag. A 200 reports "whole". A 206 at the wrong offset is refused with an empty body. An unasked 206 is an error page and bodyStart is not called. A 206 longer than the rest fails. Each case that asks for the rest should also check that Range and If-Range were actually sent.